When the connection to the window system breaks (for example the display server dies), the program ends without saving what a normal quit saves. Settings and any demo being recorded are lost, and the single-instance lock is left behind. These should be preserved.

Init already installs the close signals so that SIGTERM and SIGINT end the program in order through the main loop. A lost display goes down a different path. The platform layer probably reports the error on standard error and ends the process. Nothing on the app side runs first, so SaveDemo, WriteToRegistry, StopListening and the release of mMutex are all skipped. I want a static entry point on ZestAppBase that the platform layer can call at that moment, registered in Init through Platform::SetDisplayLostHandler. I'm not hooking the regular shutdown path because it talks to the window system, and that is gone. This handler must only touch files and handles. Whether SetDisplayLostHandler exists with this signature still needs a look on every backend.

There are edge cases. GetApp may return null, and the handler must do nothing if mShutdownDone is already set. I clear mDesktopResolutionChanged because the desktop mode went away with the server, so nothing should try to restore it. The demo is saved only if mRecording is set, the registry is written only if mRegistryRead is set, and listening stops only if mNotifyMessage is set. mMutex is closed and set to null so it is never closed twice. No message box is possible at this point, so the message is ignored. A test should fake a display loss while recording and check that the settings and demo files get written and that the instance lock is released.